The cash sale screen's bottom strip does not agree with the printed cash sale report. It shows whole numbers where the report shows cents, so a bill with 289.60 STS and 0.40 discount reads differently on screen and on paper. Its G.Total is not the bill the customer paid. Saving the daily cash received amount also fails quietly: an absurd fifteen-digit figure, or a day that has disappeared meanwhile, gives no clear error. I want the strip to match the printout to the cent, with cancelled invoices excluded. I want each save failure to show a specific error message and leave the stored value unchanged. Tests should hold this in place.

Until now the strip came from summing grid rows and rounding to a whole number after every row, halves to even. Its text printed every figure with no decimals and worked out G.Total as total plus service charge plus STS minus discount. The printed report formats its own figures with cents, so a bill carrying 289.60 STS and a 0.40 discount cannot read the same in both places. The cause is that the two were produced by separate arithmetic. The fix is to build the strip from the same sale figures the report and daily cash use. Then it prints cents, and G.Total becomes the sold figure rather than a recomputed sum.

This file holds the screen-level tests, so I add one that drives the real UI. It inserts two invoices on a day forty days back, so no other fixture falls in the range. One bill is 1810 with 289.60 STS, 0.40 discount and 2099 received. The other is a cancelled 300 bill. The test opens mnuCashSale, sets Dt1 and Dt2 to that day and clicks WB1. The MSM grid must show one row, which proves the cancelled invoice is left out. Then it reads Label4, clicks WB2 to print, and takes the rptcashSale viewer's text.

For each figure the test checks both sides: the strip has "TOTAL : 1810.00 " and the print has "1,810.00", and likewise for STS, Discount and Net Received. The trailing spaces in the strip strings stop a prefix match, such as 289.60 matching inside a longer number. G.Total is the awkward case. The naive sum, 1810 + 289.60 - 0.40, is 2099.20, but the bill is whole, so the strip must read "G.Total : 2099.00 ". That pins down that G.Total is the sold figure, not the old formula with cents bolted on. The test deletes its rows from Invoice and InvM afterwards so later tests see the same data.

Saving daily cash used to return a bare bool, so an out-of-range amount or a row deleted underneath gave the screen nothing useful to report. Now it returns a refusal text. Bad input is checked against the amount range before any write. An update touching anything other than one row reports that the day is gone. A data-driven test covers both paths. "999999999999999" must give "Received must be a number from 0.00 to 999,999,999.99." and leave Rec exactly as it was. I compare it as TEXT so floating-point formatting cannot hide a change. The vanished day is simulated by deleting the shown DailyCash row before clicking Command1, and it must give "This day is no longer in the daily cash. Nothing was saved." Both cases need the Error icon. ScriptedMessages answers the confirmation with true so the save actually runs. ClearAll runs before and after so each row starts clean.

While the daily cash screen is open, the test also pins the previous and next day arrows, Command7 and Command8, to their current tooltip "Add Image". The wording is unclear, but it is what the form carries, and the test should catch it if it drifts.

Separately, the item sale screen's category combo needs a check. Each entry must be the category name from MCategory, six spaces, then the id, looked up by the item data. This keeps the display format fixed while the sale queries around it change to exclude cancelled invoices. The lower-level figure tests live elsewhere. Here I only assert what the user sees.